The injected page script schedules its event display through the global requestAnimationFrame and setTimeout at the moment it needs them. If page code later replaces or wraps those globals, answers and progress events can stall or misbehave. The script should keep working however the page changes those globals after it loads.

This JS is embedded in a C++ string and runs inside a page. It batches events in waitingEvents and guards against duplicate scheduling with showRequested. When scheduling, it looks up the bare globals at call time: setTimeout with a 100 ms delay if document.visibilityState is "hidden", otherwise requestAnimationFrame. Because the lookup is late, any page script that overwrites or patches those functions takes over our scheduling. A patched function that never calls back would leave showRequested stuck at true, and after that nothing is ever shown.

My fix is to capture both functions once, when the script starts, bound to window so they keep the correct receiver, and to schedule through those captured copies. This only helps if our script runs before page code. I think it does, but the injection timing still needs checking. A test should replace window.requestAnimationFrame and window.setTimeout after load, then confirm that answers and progress still arrive in order, on both visible and hidden pages.